The frame-exchange tests have grown into a row of near-identical cases. Minor error, failure with a reason, and failure without a reason each build a probe, exchange it and check the outcome. The unknown-code test repeats the unknown-type and wrong-length test. Reading error arguments takes a reset-and-iterate dance every time. I want the same behaviour covered in fewer, denser tests: how the answer's status reaches the caller, including the error number and the sender's arguments, and that malformed or unknown requests are refused without breaking the session.

The suite now has one test for each status outcome. The minor-error test builds a Probe with kProbeMinor and expects success, a zero Status and kMinorNotice as LastError. The failure test sends kProbeFail with a Tag of "db'one" and expects kErrRowOperation, a major error and exactly two arguments, "Probe::answer" and "db'one". The silent-failure test expects kErrRequestRefused. Apart from the code, the failing test's Tag and the expectations, all three are the same. There is also a separate test for an unknown TransactionCode of 7, which is refused with kErrRequestRefused and a zeroed TransactionState. That sits next to the unknown-type and wrong-length test, which checks the same refusal and then shows the session still works.

I'll fold the three status tests into one table of code, expected result and expected number, and loop over it. Each iteration builds a fresh Probe and a fresh KelLastError and uses SCOPED_TRACE on the code, so a failure still says which case broke. I'll fill the Tag on every request, not just the failing one. That costs nothing and keeps the loop uniform. The per-code extras stay as small branches: Status and LastError for the minor case, and isMajor plus the argument list for the hard failure. I considered a parameterised test, but with only three rows the fixture would be more weight than the table.

The argument checks currently rely on resetGetNextArgument and repeated getNextArgument calls. That also appears in FrameLocalTest's missing-record check for "KelNetSQLTemplate::setResponseMessage" and "response". I'll use a helper, kel::test::arguments, that turns a KelLastError's arguments into a vector of strings and compare the whole vector at once. It does the work of the argumentCount check too, because an extra or missing argument fails the comparison. It comes in through support/Checks.h, and I still need to look at how it walks the arguments so it doesn't leave the error's cursor where a later check would trip on it.

The unknown-code case moves into the unknown-type and wrong-length test, which becomes the test for every kind of refusal. Now one KelLastError is shared across the unknown code, the stray type and the short probe. Each step expects a specific nonzero number, but the unknown code and the stray type expect the same one, so a stale value from the unknown code could pass the stray's number check. The "full response" expectation, a zero TransactionState after the refusal, stays as a comment on that line. The closing comment changes from "Neither" to "None" now that three refusals come before the session check.

Some checks go away. The status-block test sent KelNetSQLDBTransStatus from the client context and read a zero status and KelSQLTranNone. The 16- and 576-byte length assertions on KelNetSQLLogConvertedToFull go too, since they pin layout rather than the refusal the test is named for. Before dropping both, I need to confirm the status transaction and those record sizes are exercised elsewhere. The fixture also gets tidied: the one-line buildContext helper is inlined into SetUp and the members are reordered, with no change in behaviour.

What the tests should still pin down: a minor error reads as success with a zero number, the hard failure carries its number, its major flag and both sender arguments in order, and a silent failure still gets a number. Unknown codes, unknown types and wrong lengths are refused with their own numbers, and a normal transaction starts afterwards on the same context.